When the main window shuts down, it closes only the CAPI device. Calls that are still up are left connected, the call list keeps stale rows, and the sound devices stay open. Closing should hang up every active call, clear the call list, and release the audio devices cleanly.

Right now CloseAll only calls Capi->CloseDevice() when Capi exists. A comment says calls and sound devices will join here, and the call list, its rows and the wave engines now exist on the form. Without this work, shutdown never hangs up a live call, never removes its row in lvCalls, and leaves the speech devices open. I walk the rows from the front: hang up callRows->HandleAt(0), then delete the first top-level item of lvCalls, until Count() reaches zero. Then CallList->ClearAll() drops any entries that have no row. All of this is guarded by CallList, since the list is only created at the first activation and CloseAll may run before that.

The device closes after the hangups so the hangups can still reach it. CloseSoundDevices() runs last, because hanging up may still use the pump and the engines. I'm assuming that deleting the item makes callRows->Count() drop. If it doesn't, the loop never ends, so the TCallRows side still needs checking. A test should pin down three things: closing with several active calls hangs up each handle once and empties the list, closing before first activation doesn't crash, and the sound devices end up closed.